Some source lines are too long and do not match the project's formatting rules. In Menu(), the row writer packs several JSON fields onto one overlong line. The code should be rewrapped to fit the line limit so that later edits show only real changes.

In Menu() the loop over kMenuRoster writes each row as a JSON object. The first statement puts entry, name, caption and click on two long lines, and these run past the column limit that the rest of the file keeps to. The other files have the same kind of problem: a buildControls call that is wrapped differently, enum comments that run long, two unsorted includes, and a long range-for. This looks like a pass to apply the formatter across the code, not a change in behaviour. I will start a new line before name and before click, so each line holds one or two fields.

The output has to stay exactly the same. The literal pieces and the field order stay the same: entry, name, caption, click, keys, marksInForce, then the closing brace. Only the breaks between stream insertions move. No string literal is split. The existing menu tests should still pass without any change, and that is the check that matters here.